Several test and source files, including the phone print end-to-end test, are laid out differently from what the project's code formatter produces. Long initializer lists, nested calls and ternaries are wrapped by hand in styles the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would probably fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In `APhonePreviewsPrintsTwoCopiesAndGetsTheThumbnail`, the template `Json t` is aligned under its opening brace, and the `phone_post` calls for `/api/preview` and `/api/print` break their arguments differently from how the formatter does. The neighbouring files have the same problem. Thumbnail signature building, the `_thumb_safe_id` case table, the print-job expectations and the printer-fault cases all carry hand-chosen wraps. The long Chinese string literals make some of these lines run past the limit. I think this comes from code edited by hand without running the formatter afterwards.

I will run the formatter and keep its output as it is, rather than tuning the configuration or adding format-off guards around tables like the copies array. Either of those would let each file drift again. In this file that means putting each key of `t` on its own line with a plain indent, and wrapping the two `phone_post` calls the way the formatter chooses. The same pass needs to cover the thumbnail source and the other tests so the whole tree settles at once. I have to check that only whitespace and line breaks move. Every token, string literal and initializer order must stay the same, since the expected signature string in the thumb test depends on the exact JSON.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. A second run of the formatter should produce nothing, which shows the result is stable.